The list of program paths builds some entries without giving every field, so a strict warning build flags missing field initializers there. I want every entry spelled out in full, so the build stays clean and readers see each entry's values, with no change in what is reported.

ProgramPaths returns a list of TProgramPath values built by brace initialization. The Data entry gives all four fields: name, path, true, and a note built by MissingFeatureFiles when data is not empty. The Help page and Icon entries give only name and path, and Settings gives name, path and false. The trailing fields come from defaults, which a missing-field-initializer warning objects to. It also hides what each entry means.

I'll write every field for each entry. Help page and Icon get true and an empty note. Settings keeps false and gets an empty note. Before I commit, I need to check the boolean's default in the TProgramPath definition. If it isn't true, writing true for Help page and Icon changes behaviour instead of just making it explicit. I prefer this to silencing the warning or adding a constructor, because it keeps the aggregate simple and local. I'll also look for other partially initialized TProgramPath lists. A test should check that each entry's name, path, flag and note are the same as before.